The weighted (truncated) BDD and ZBDD constructions give wrong results when weights or budgets are fractional, as they are with probability cutoffs. The cache keys a weighted call by the ceiling of its budget. So two calls on the same nodes, for example with budgets 1.2 and 1.7, share one record even though they keep different products. Whichever call runs first decides the answer for both, and results depend on the order of earlier calls. Cached weighted results should be reused only when they are genuinely the same diagram, so that the results are exact for any real-valued weights and budgets.

Today a weighted call is cached under (operation, k, a, b), where k is the ceiling of the budget. With integer weights and budgets that is enough, because every budget with the same ceiling cuts at the same place. With fractional weights it is not. Take x weighing 1.5: a budget of 1.2 cannot afford it and one of 1.7 can, yet both have ceiling 2 and land on the same record. The second call is then answered with the first call's diagram. The cause is that the key does not capture the budget's effect.

I keep the ceiling as the slot key so hashing and the record layout stay as they are, and I keep the 32-byte record size that the static_assert pins down. Next to each record I store the half-open interval [low, high) of budgets for which its result holds. A lookup through LookUpWeighted succeeds only when the key matches and w lies in that interval, treating high == HUGE_VAL as unbounded. It also hands back the slot and the interval so the caller can reuse them. Keying on the exact double instead would avoid sharing altogether and lose the reuse that the test of 1.8 and 1.9 wants. The interval lets calls share a record exactly when they would build the same diagram.

The intervals get their own array, allocated lazily on the first weighted insert, so managers that never run weighted operations pay nothing. A non-weighted record leaves its interval slot stale, which is harmless because the operation code tells the records apart. The constructor must set the array to null, the destructor must free it, and Resize must drop it, since its size follows the records. The reported memory figure does not count the intervals. Probably that is acceptable, but it is worth checking. The engine has to compute the intervals: Zero for every budget below 0, a leaf holds from 0 on, and a node intersects its two children's intervals, with the then-side's shifted by the weight. The interval is passed upward through the manager's SetBudgetInterval.

Tests should run the existing exactness checks with fractional weights and budgets as well as integers. They should also check that 1.2 and 1.7 on x give different answers in either order. Finally, they should check that a record made at 1.8 answers 1.9 without a new record, while 1.6 gives EmptySet.